When a bus data group's records log more data bytes than the frame's fields say the frame holds, the decoder loses bytes or misjudges the frame. One case is a CAN group with no EDL channel, where nothing says which frames are CAN FD. Another is a frame, such as a classic CAN one, that holds more bytes than it can carry. Such a record should keep every logged byte that belongs to its frame. A record whose frame is overfilled should be kept but reported as damage. The fast decoding and the observer decoding must give the same events and the same reports.

Today each group's plan stores a `lin_length`. The only point where logged bytes shape a frame's length is when a LIN group logs no length (`LinLength::kDataBytes`). In that case `lengthFromLoggedBytes` sets the length to the byte count, capped at `kCanMaxDataBytes`, and writes the LIN byte count flag. Every other frame takes its length from its fields. After the bytes are stored, `lacksBytes` notes an event whose stored bytes fall short of its length, and that event is later left out. Nothing looks at the opposite case. A VLSD payload of its own length that is longer than its DLC/EDL suggests has no rule. A CAN group without an EDL channel cannot tell a 20-byte frame from a classic one. A classic frame with more than eight bytes passes silently.

The cause is that a frame's length depends on more than its fields. It also depends on where the bytes come from. A VLSD payload is logged whole for its frame. A fixed field's bytes past the length are layout padding. A payload longer than its `limit` runs into the records after it. So the plan needs a description of how the group's bytes relate to its frames, and that description is `LoggedBytes`, made by `loggedBytesOf`. All length fitting goes through a single function, `fitLength`, built on the shared `loggedLength` rule, so the fast path and `packRecord` in the observer path cannot drift apart. I considered patching each call site with more special cases next to the existing `lin_length` test. That would repeat the rule in several places, which is exactly how the two decodings diverge.

`loggedBytesOf` needs to know whether the data channel is VLSD. In `PlanGroup` that is only settled after the channel loop, because the last data channel decides. So I compute `plan.logged` once the loop is done, from `plan.data == DataSource::kVlsd`. `lin_length` is only needed for `groupRule` during planning, so it becomes a local variable and leaves the plan.

A pooled payload's limit matters to the rule. `SetPooled` therefore takes it. When a payload is already pending, `TakeRecord` passes its own `limit`. When the payload comes later, `TakePayload` passes the limit saved in `Waiting`. Fixed fields keep the default limit. After the bytes are stored, a small `NoteFit` sorts the event into `short_samples` or a new `over_samples`. The two checks are exclusive, with short checked first: an event lacking bytes is dropped anyway, so there is no point also calling it overfull. Overfull events stay in the slice with all their bytes, and only their count is reported, through a new `reportOverfullFrames` that sits next to `reportShortFrames`. When counting them in `readFast`, I keep only samples below `count`, probably for the same reason the group's other per-sample lists are bounded by it. This deserves a second look alongside how `short_samples` is built.

The observer decoding needs the same treatment. It builds the group's `LoggedBytes` once, gives `packRecord` the logged bytes and the per-record limit (the payload's limit for VLSD, `kCanMaxDataBytes` otherwise), counts `overfills` on the events it keeps, and calls the same report. `packRecord`'s boolean parameter turns into the `LoggedBytes` plus limit. Other callers of it and of the old `lengthFromLoggedBytes` still need a look.

Tests should cover each branch of the rule in both decodings and check that they agree. A CAN group without EDL whose VLSD payloads exceed eight bytes should yield CAN FD frames with every byte. A payload longer than its limit should be cut to its frame's length and counted as a long payload. A fixed field with padding should keep the field's length. A LIN group without a length channel should get length and byte count from the bytes. A classic frame with more than eight bytes should be kept and reported as overfull, once per such record. A short frame should still be left out and not counted as overfull. The payload-arrives-late path through `Waiting` should give the same result as the pending path.